When another program writes a shared table, this program keeps serving records from its read-ahead block, and soon from kept records too. Those can be stale. Whenever the record count taken from the file's size changes, the buffered records should be thrown away, so reads show what is really on disk.

Right now the places that refresh a shared table's count from the file all assign area.RecordCount directly. That includes CountFromSize in WriteBack and RefreshRecCount, and RecordsInSize in WriteRecord when countFromSize is set. The read-ahead block in the data file is left as it was. A count that moved is the one sign I have that someone else wrote the file. The records I read ahead may hold old bytes for records they changed, and once a whole small table is kept by RecordCacheSize the stale data could last for the rest of the session.

I'll route every one of these assignments through a single TakeCountFromFile. It calls DataFile.DropReadAhead when the new count differs and then stores the count. Dropping only when the count changed keeps the common unchanged case cheap. Patching each call site by hand would invite one to be missed. I still need to check that DropReadAhead clears the kept records as well as the ahead block. The move operations already rely on it for both. A test should give two handles on a shared table: one appends, the other refreshes and must read the new record rather than a cached copy. An unchanged count must keep the buffer.